The dry-well and bath field drivers each carry the same code twice. They each have a send-and-read retry loop for every query, and their own stabilityBand and temperatureRange, which only read the model table. This duplication makes the drivers harder to maintain and lets the two copies drift apart. The behaviour of each driver should stay exactly as it is, with the shared logic kept in one place.

Today FieldDry::readSerialNumber loops up to kTries (3) times. It sends DryWell::identify() and returns false at once if the send fails. If readReply succeeds and DryWell::isIdentification accepts the reply, it stores the serial number. FieldTank has the same loop for its serial number, temperature, setpoint readback and stability queries. Both classes also implement stabilityBand and temperatureRange by calling their protocol's limits function on the model. This is the same code with a different table, so I'll hoist both into LinkedField. The base will keep a pointer to the limits function, passed through the constructor as &DryWell::limits or &Bath::limits. It will also gain a helper that sends a command, reads a reply and retries until an accept callback takes the reply.

Retries must behave exactly as they do now. A failed send stops at once. A failed read or a rejected reply uses up one try. The default is three tries. The serial number must only be written once the reply is accepted. For the dry well that means the callback checks isIdentification before assigning, so a rejected reply never changes the output. Once the base header includes sourceprotocol.h, the drivers can drop their own include, and the overrides come out of both driver headers. Tests should pin down that a send failure stops at once, that two bad replies followed by a good one succeed, and that three bad replies fail.